The episode editor can't record. Even after the program is given a sound system, the editor has no recorder panel, "Audio settings" does nothing, and Start recording never writes into the track. Only Episode > Play uses audio today. The editor should offer recording, settings and capture on the same sound system.

Right now MainController::setAudio only builds FileStreams and EpisodePlayback, so Play and Stop are the only things that reach the sound system. The editor is built with whatever m_trackDevices already holds, so it has no real recording device. It shows no recorder panel and has no dialog for audio settings. My plan is to have setAudio keep a pointer to the AudioSystem and create one PanelRecorder per process. It should also replace m_trackDevices with SoundTrackDevices whose settingsDialog callback opens AudioSettingsDialog. That dialog's owner is the editor if one is open, otherwise the main window. The recorder has to be reset before it is rebuilt, the same way playback already is, so it never holds on to streams from a sound system that has gone away.

In editEpisode, if a recorder exists, I hand the editor a RecorderPanel through a new EpisodeEditor::addPanel, which places panels below the enclosure fields. Because the recorder lives longer than any one editor, I connect to the editor's destroyed signal and call Stop, so a recording can't outlive its window. A test against FakeAudioSystem should check several things: the panel's Record, Play and Stop buttons and its Volume slider are there, m_preferences shows "Audio settings", and m_start_rec fills the track with the scripted frames and marks it modified.